Applying a board preset leaves the state's derived frequencies and the "asked" VCO and PFD frequencies stale. They still hold whatever was there before, so the frequency display and plans can disagree with the preset's counters right after loading a board. A preset should leave a state whose frequencies match its settings.

Today apply_board_preset copies the preset's fields into the EvalState and sets a handful of bits: cp_gain_bits, ldp_bits and r_aux_bits. It then stops. Nothing recomputes vco_freq or pfd_freq from the new counters and reference, and asked_vco_freq and asked_pfd_freq keep the previous board's values. Later plans compare against those asked values, so they start from a frequency the user never chose for this board.

The fix is to call settle_frequencies from model/frequency_made.h once all counters are in place. That is the same shared routine the other loaders are moving to, so I prefer it over recomputing the frequencies inline here. I then copy the settled vco_freq and pfd_freq into the asked fields, because the preset's own frequencies are what the user is implicitly asking for. The order matters: settling has to come after every field is written, and the asked copies have to come after settling. A test should apply each of the five presets and check that asked_vco_freq equals vco_freq, that asked_pfd_freq equals pfd_freq, and that both match what the preset's counters produce. It should also cover the single-modulus device.